Tests that check a stalled request gives up at its time-out each carry their own upper bound: here timeout plus STALL_SLACK, elsewhere fixed values like 2300ms or 1500ms. On loaded or sanitizer builds these bounds make tests flaky. I want one shared rule for "ended at the time-out" that all such tests use.

In this file, StalledAnswerEndsAtTheTimeOut times fetch_dislikes against a stalled server and checks the elapsed time is below quick.options().timeout plus test::STALL_SLACK. The sibling community-service tests repeat that check, and the image fetch, HTTP client, frame and file-lock tests each use their own slack or literal bound. Slow runners will trip whichever bound is tightest, and nothing says which margin is right. A single helper in support/timing.h, testing::ended_at_time_out(elapsed, timeout), gives one place to decide what counts as close enough. That beats just raising STALL_SLACK, which only covers the tests that already use it.

Here I include the new header and swap the EXPECT_LT for EXPECT_TRUE on the helper, passing elapsed time and the client's timeout. The helper should probably cover the lower edge as well, since the HTTP client test used to check elapsed was at least the time-out minus a little. The other test files need the same swap. Wherever a timing assertion does not really test a time-out, I drop it or replace it with a much looser bound instead.